Finding the canvas cells under a point is slow. Today every lookup walks the whole scene and tests every node, so the cost grows with the number of cells, and big drawings make touch handling lag. The lookup should cost about the same at any canvas size. It must still return exactly the cells the scene's own hit test would return, in the same order, including points that fall on a shared edge or corner between cells. This must hold when the canvas is zoomed, rotated or moved. A canvas scaled to zero should report no cells.

Right now `CanvasView::pixelsAtScenePoint` asks `canvasScene_->nodesAt` for every node under the point and keeps the ones that are `Pixel`s. That is a full tree walk. Each node's inverse transform is recomputed from cos/sin on every query, and cost scales with width × height. The cells never move once `setupPixels` runs, so their grid position already gives the answer. I can map the scene point into canvas coordinates with the inverse of `canvas_->transformToScene()`. If that transform is not invertible, which is the zero-scale case, I return nothing. Then a new `Canvas::pixelsAt` computes the column and row by flooring against the first cell's position divided by `Pixel::kSize`.

Plain floor arithmetic is tempting, but it can disagree with the hit test exactly on edges, because of floating-point rounding through each cell's own transform. So I will take the computed cell and its eight neighbours and test each one the same way `collectNodesAt` does: invert `transformToParent()` and call `containsLocalPoint`. I iterate from higher x and y down to lower, because later children sit on top and come first in the hit test. That keeps the order identical. Non-finite points and points more than one cell outside the grid return early. `getPixel` becomes inline, since it is now on a hot path and the flood fill also leans on it. Caching the node transform in `Node` also helps, so the hit test and drawing stop rebuilding it.

The test needs to pin equivalence, not just spot values. It should cover several placements: plain, zoomed, rotated a quarter turn, and an arbitrary scale plus rotation. For each, it sweeps a grid of scene points in quarter-cell steps so edges and corners are hit, and asserts that the new lookup equals the filtered `nodesAt` result in order. It also checks that enough cells were found overall for the sweep to mean something, and that scale zero yields an empty result.